The selection code in the map view decides by itself which selected objects belong to their layer and which are temporary copies that must be deleted on deselection. That ownership rule should come from the layer, so the view and the layer cannot disagree.

Right now the map view has a file-local helper, IsLayerOwned. It treats nodes and texts as belonging to their layer's list, and every other selected object as a copy built from its row that the view frees. ClearSelection and DeselectLayerObjects both use it to decide whether to delete an object after deselecting it. The trouble is that this rule encodes the layer's storage model outside the layer. If the layer ever changes which types it keeps as point objects, the view would free objects the layer still owns, or leak copies.

The layer already has, or will get, a static CMapLayer::IsPointObjectType. I'll make both call sites ask it directly instead of duplicating the list. I'd rather do that than keep the wrapper, which would just be a second copy of the same rule. I still need to confirm that IsPointObjectType covers exactly nodes and texts. If it doesn't, the deletion behaviour changes.

DeselectObject should get a check too, in case it frees objects through its own path. A test should select a node, a text and a row-backed object, then clear the selection. The node and text should stay valid in their layer, and only the row-backed copy should be freed.